The allocation-failure helper used in tests can only refuse every allocation made by other threads. That cannot model memory running out part-way through a read, such as loading a large extraction file. Tests need a way to let a given number of allocations succeed, refuse the next few, then let the rest through.

Today FailingAllocations refuses every allocation made by a thread other than the one that made it, and counts the refusals. For an extraction load, that means the read fails at its very first allocation. So a test cannot reach the case of a read that is already holding rows when memory runs out, and it cannot check that such a read frees what it has and then works again. I add a constructor taking spared and refused counts. The allocator counts the other threads' allocations and throws bad_alloc only for those from spared up to, but not including, spared plus refused. The existing default constructor delegates with zero spared and the int maximum refused, so it keeps refusing everything.

The counters are atomics and are reset in the constructor, alongside the refused count. I widen the end of the window to long so that spared plus refused cannot overflow where long is wider than int. The header comment needs to describe the counted form, including an example where the 1001st allocation fails. The first user is probably the AssignList load test. It should check that Refused() equals the number asked for, that the list ends up empty with the out-of-memory message, and that a second load of the same file succeeds once the guard is gone.